When a send run ends with failures, the completion box only gives the counts and leaves the user stuck. It should also say how to resend to just the customers who did not get the mail, and how to view or export per-customer results. Runs without failures should keep their box exactly as today.

Today completionText builds "发送完成：成功 N 封，失败 M 封", optionally adds the skipped and refused clauses, and ends with "。". Nothing in it tells the user what to do after a failure. The remedies already exist in the window: the "跳过已成功发送的客户" choice mails only those not yet reached, and the "邮件发送情况" page can pick a mail by ID and export it. The box should name those controls exactly as the window labels them, so the wording has to match the UI text.

I'll keep the text in its own function, declared in the header next to completionText. That way the tests and the benchmark can compare against failedRunHint() rather than copy the long string. It is appended after the final "。" and only when failed > 0, so the text of a clean run stays byte-for-byte the same. The expected strings in every test and benchmark that checks a failed run's box need the hint appended, and those files need to include RunPlan.h. A new test should pin down the full text for a run with failures and check that a run without failures has no newline.